When the envelope graph is short, the stage-name labels under the plot take up a line the curve needs, and the shape gets squashed. In that layout the graph sits right above the knobs, and their captions already name the stages. A short graph should drop its own stage names and give that space to the shape. A tall graph should keep them.

Right now plotArea() always holds back 16 pixels under the plot for the stage-name row. paint() always draws stageNames[j] in each column after drawing that segment's line. On a small component the plot height, h - plotTop - 16, gets tight, and the names repeat what the knob captions below already say. I'll add a single predicate, showsStageNames(), and use it in both places so the layout and the drawing can't disagree. It returns true when the plot height with the names' 16-pixel row reserved would still be at least 60. When it's false, plotArea reserves only 6 pixels at the bottom, and paint skips the text but still draws the segment lines.

The threshold is checked against the height with the names' row reserved, so the decision doesn't depend on its own result. The public declaration goes in the header next to plotArea(), which probably lets hit-testing or tests see the same decision. Tests should check a tall component, where the names show and the bottom margin is 16, and a short one, where they are hidden and the plot ends 6 pixels from the bottom. They should also cover the exact 60-pixel boundary, and a tiny height, where the jmax keeps the plot height from going below zero.